The background-thread downloader keeps its own copy of the download contract: the skip rule for a current file, the size cap, the one-step write, package unpacking and stamping the server's time. It already duplicates the main downloader, so the two can drift apart. Both should share one implementation and behave identically, while the thread version still never pumps messages.

Right now this header declares only DownloadFile, and the size cap, localMinute and the store logic live privately in its source file. mThread.cpp repeats all of it: kMaxDownload, localMinute, writeWhole and setFileTimes in its anonymous namespace, plus HeadAttributes and the unpack and stamp sequence. The thread side cannot just call DownloadFile, because that path pumps messages around the HEAD request. So I'll expose the shared steps in a DownloadSteps namespace in this header: TargetIsCurrent for the skip check and StoreDownload for write, unpack and stamp. kMaxDownload moves here so both fetch loops use one cap. The HEAD call splits into a non-pumping HeadFileAttributes, which GetInternetFileAttributes wraps with pumps, and mThread's HeadAttributes goes away.

StoreDownload returns whether storing succeeded, but DownloadFile still returns false after any fetch, so its contract does not change. Several edge cases need to hold. An invalid server time is never treated as current and never stamped. A package that fails to unpack keeps a time no server announces, so the next run fetches it again. A successful unpack leaves a one-byte stamp. Tests should pin these down for both callers, along with same-minute matching against local time.